Find-in-project results show each hit with its full path, which is long and pushes the matched text out of view. Each result should show just the file name, line number and text. Lines that carry no file and line should be shown unchanged.

Result lines take the form "path(line):text", and ParseResultLine already recognises that shape and rejects text such as "no place here". What is missing is a short form for display: drop the directory, keep "name(line):" and everything after it untouched. Naive string searches break on real lines. Searching for the last "(" goes wrong when the matched source text itself contains something like "(3):", as an operand or a comment can. Searching for the first "(" goes wrong when a directory name contains one, as in "v(1)". So I want to find where the file name ends by reusing the same parsing ParseResultLine does, and only then cut the path at its last "/".

Two cases should come back unchanged: a line with no directory and one that does not parse. Jumping to a hit probably still needs the full path, so the full line should stay stored and only the shown text should be shortened. Whoever shows the list still needs a look to make sure of that.

The test should pin down four cases: a line whose text contains a parenthesised number and a colon, a directory containing "(", a bare file name, and a line with no place.